The game-level test file has one test that checks two unrelated things: that the shipped sprites have the sizes the screens are laid out for, and that each shipped chart matches its music track in length, with every beat inside it and the end soon after. The chart and track check has nothing to do with the game world. It belongs with the chart tests. The game test should cover only the sprites, so that a failure points at the right area and the game tests no longer depend on chart parsing or beat timing.

Right now `DataFilesFitTheGame` loads the gamestart and gameover sprites and checks width, height and frame count against a table. It then loops over "charts/star.chart" and "charts/la-campanella.chart". For each chart it reads the file with `Chart::readFile` and loads the named music through the `ResourceManager`. It checks that the track duration is within 0.01 of `chart.getSeconds()`. It also checks that the last step, converted with `beat::secondsOf`, falls after length - 2.5 and before length - 0.5. That second half is about song data, not about screens, and it is the only reason this file includes "play/Beat.h" and "songs/Chart.h".

I'll narrow the test to the sprite table and rename it `SpritesFitTheScreens`. The comment changes to say only that it checks the shipped sprites against the screen layouts. The two includes go away with the loop. I could have left the loop where it is under a clearer name, but then the game tests would keep depending on chart parsing and beat math. A chart-format or tempo change could then fail a test that is supposed to be about the game world.

The chart-against-track assertions should not just disappear. The tolerance, the 0.5 and 2.5 second bounds on the last beat, and both chart files are worth keeping. They probably need to move into the chart or song test suite, and I still need to check where that lives and whether its fixture can load music. The sprite test itself keeps the same assertions on width, height and frame count for each label.